An Ollama chat reply can nest very deeply, either in a tool call's arguments or in its error member, and today that crashes the process with a stack overflow when the reply is re-encoded. Such a reply should be refused with a plain error. No malformed or hostile server reply should be able to crash us.

The Ollama client parses each /api/chat reply and then re-encodes parts of it: the tool-call arguments become a string, and the error member becomes a message. Both the parse and the re-encode recurse once per nesting level. A body of fifty thousand opening brackets therefore overflows the stack instead of failing cleanly. The sibling JSON tests suggest the fix belongs in the shared parse layer. ParseJSON and ParseOrderedJSON should reject input nested deeper than kMaxJSONDepth, a limit of 1000 levels, with the message "json: nesting deeper than 1000 levels". MarshalJSON should write any depth without recursing. If parsing refuses the reply, the Ollama path is probably covered without provider-specific guards, as long as it goes through those helpers rather than calling the library directly. I still need to check that.

The depth count has to skip brackets inside strings, including strings with escaped quotes. Exactly 1000 levels must still parse. The test here pins that both the deep-arguments reply and the deep-error reply give that exact error from Chat rather than a crash.